When the site requires candidates to be checked at the charge station, a kiosk can still give a number to a candidate whose charge mark was withdrawn after the kiosk ran its checks but before it numbered the row. That candidate ends up numbered without a verified charge, and a number is used up. The draw should refuse such a row and leave it and the numbering untouched. Both the form flow and the quick flow should then show and speak a prompt to check the charge information first. Subject 4 needs no mark and must still be numbered.

Today `draw` locks the candidate row with `kLockRow`, which reads only `id` and `SortSequence`. It refuses only when the row already has a number or the quota ran out, and a quota refusal is reported through `quotaRefused`. The charge check happens earlier, before the lock. So a mark that the charge station withdraws in between is never seen, and the row gets numbered. The station only withdraws a mark from an unnumbered row, so the reliable place to catch this is under the same `FOR UPDATE` lock that precedes the write.

I'll widen `kLockRow` to also read `ChargeVerify` and `TestSub`. After the existing checks on the locked row, I'll refuse when `m_site.ChargeVerify == 1`, the row's `ChargeVerify` is below 1, and `TestSub` is below 4. The refusal returns before `row.finish()` and before any insert. It sets `result` and `number` to 0 and raises a new `chargeWithdrawn` flag on `DrawOutcome`. I could fold this into `result = -1`, but that value also stands for a database failure, and its `error` text would be empty. A separate flag, like `quotaRefused`, lets callers give a specific message.

I'll return early the same way the quota refusal does. Whether the open transaction is rolled back on that path still needs a look. The catch block must reset `chargeWithdrawn` to false alongside `quotaRefused`, so an exception never reports a stale refusal.

Both `formOK` and `sortWithOutFinger` need a branch after the quota branch. It sets the result to {0, 0}, shows "请先核查缴费信息", and speaks a separate spoken text, "寝先核查缴费信息". The spoken text differs in its first character, probably to steer speech output. Callers of `draw` elsewhere should also be checked for the new flag.

The test sets the site's `ChargeVerify` to 1 and adds an unmarked subject-2 candidate. It pins that the draw reports `chargeWithdrawn` and that the row's sort stays "0|0|0|0". It also pins that `student_sort` stays empty, so no number is consumed. A marked subject-2 candidate and an unmarked subject-4 candidate must then both be numbered, each showing "1|1|0|0".